The CSV recorder builds the full UTC date text for every read, and the capture code creates a full date-time object each time as well. At high read rates this is needless work on the capture path. Producing each row's timestamp should cost less. Every row must still carry its own exact host time to the millisecond. That must hold when reads fall within one second, when they cross into a new second or a new year, when the clock steps backwards, and for times before 1970.

Today beginRead takes a QDateTime and straight away builds m_stamp from Csv::utcTime plus Csv::seconds of the monotonic value. The no-argument overload and Capture::take both call QDateTime::currentDateTimeUtc for every read. So each read pays for a date-time object and a full date format, even though the part up to the seconds changes at most once a second. I plan to add an overload that takes milliseconds since the epoch and the monotonic nanoseconds. It only stores them and marks the stamp stale. The QDateTime overload forwards to it, and the callers switch to QDateTime::currentMSecsSinceEpoch. append builds the stamp the first time it needs one, so a read that yields no frame costs almost nothing.

To build the stamp I keep the text of the whole second along with that second's number. I reformat only when the second differs, taking Csv::utcTime of the whole second and cutting it at the last '.'. That cut probably relies on utcTime writing fractional seconds, which I should confirm. The milliseconds and 'Z' are written by hand as three zero-padded digits. I compare for inequality rather than "greater than", so a clock that steps back still reformats. The second needs floor division, because plain division rounds negative times toward zero: -1 ms must fall in second -1 and give 999 ms, not a negative digit.

The test should run two reads through one recorder and check the text of the second one. One case stays in the same second, where the cached text is reused. The others cross into 2027, step back a second, and go from 0 to -1 ms. The line I check is probably the second data row after a header.